NumberFormatter::currency(locale, currencyCode) builds the underlying ICU formatter twice: once as a plain decimal formatter that is immediately thrown away, then again as a currency formatter once the requested code is in place. That is wasted work on a path callers may hit often, and it is easy to get wrong. Every factory should build its formatter exactly once, from fully specified settings, with the output unchanged.

Right now Impl is default-constructed and the public constructor fills in style and localeIdentifier afterwards, then calls build(). The currency overload that takes an explicit code reuses that constructor with Style::decimal, so build() runs for a decimal formatter. It then switches the style to currency, stores the upper-cased requestedCurrency and calls build() a second time. The first ICU formatter is pure overhead. Because Impl can exist half-configured, any new factory that needs extra settings tends to repeat this pattern.

I want Impl to take style and locale in its constructor and drop the default constructor. A private NumberFormatter constructor takes a ready unique_ptr<Impl> and calls build() once; the public (style, locale) constructor delegates to it. The currency overload configures an Impl directly, including requestedCurrency, and hands it over, so only one build happens. I considered a "don't build yet" flag or lazy building, but both leave a formatter that can exist in an unbuilt state. Building from a complete Impl keeps the invariant simple. The header needs the new private explicit constructor next to the Impl forward declaration. I still need to check whether anything else default-constructs Impl; the copy constructor stays as it is. The behaviour to keep is that an empty or unknown code is not replaced by the locale's currency. Tests should pin that, check that a lowercase code formats the same as its upper-case form, and check that output for ordinary currency and decimal formatters is unchanged.